The bulk table writer builds its .dbf header on its own, apart from the table layer that creates new empty tables. The two can drift apart on version-specific details such as the terminator, the Visual FoxPro backlink and the update date. The writer knows its final record count, flags byte and code-page mark only after it has written every row, but the shared header builder can only produce an empty table with default marks. I want one header builder that both paths use, so that a bulk-written table gets exactly the header the table layer would give it, with its own count and marks.

Today `buildDbfHeader` takes the fields, the version and `today`, and produces the header for a new, empty table. That means the record count, byte 28 and byte 29 are fixed inside it. `DbfBuilder` writes a zero-filled placeholder of `headerLength_ = 32 + 32 * fields + 1` bytes and probably fills it in by hand at close. It is already moving onto the table layer's `blankField`, `encodeField`, `putMemoBlock` and the shared `coding` helpers, and it now stores `f.offset` on each field instead of keeping a side vector. The header is the last piece it still encodes itself.

I could have the builder take the empty-table header and patch bytes 4–7, 28 and 29 afterwards. That would scatter knowledge of header offsets back into the writer, which is the thing I'm trying to remove. Instead I'll add an overload that takes a small struct of marks: record count, flags and code page. I'll also add `defaultHeaderMarks(fields, version)`, which returns what the empty-table form uses today. The old signature then becomes a thin wrapper, and both paths can't diverge. I'm also tightening the doc comment: the fields must already be laid out with offsets set, as `layoutFields` does. The builder meets that now that it assigns `f.offset` itself. The header should depend only on field definitions, not on work-area machinery, so I'm swapping the `work_area.h` include for `record.h`. Every file that relied on the header pulling in `work_area.h` transitively still needs a look.

Tests should show three things. The old overload's output is byte-for-byte unchanged for each version, including 0x30 with its 263-byte backlink. Marks passed in land at byte 4 (little-endian count), byte 28 and byte 29. Default marks for a table with a memo field carry the memo flag where the version calls for it.